Giving an empty output path on Windows should fail plainly as "no such file or directory", the way it does on other systems. Today an empty name goes on into the existence and directory checks and the temporary-file logic, and the error that comes out is not predictable.

In the Windows branch, open_output starts by calling attributes_of(path) and deciding from INVALID_FILE_ATTRIBUTES whether the target exists and whether it is a directory. It then goes on to prepare a temporary path beside the final one. With an empty string there is no file name at all. What GetFileAttributes and the later steps do with that is probably not well defined, so the error that reaches the user can be misleading. The clean answer is to return ENOENT at the very top, before any system call. That matches what opening "" gives on POSIX. I prefer this to relying on output_name_refusal, which only looks at device names after the last slash and would not flag an empty name.

I also merge the device-name comment into one line; the wording stays the same. A test should pass an empty path to open_output. It should get ENOENT, leave fd and temporary_path unset, and create no temporary file.